Two definitions of "white space" exist side by side: this file keeps its own table and strip helpers, while the structure code asks ICU for character categories. Trimming and word splitting should treat exactly the same characters as white space everywhere, matching Python's str.strip() and str.split(), without depending on the ICU version.

This file defines its own is_space as a fixed code point table: tab to carriage return, U+001C to space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. On top of it sit strip_right and strip, and without_section uses strip on the remaining text. The structure module has a second is_space that checks a few code points directly and asks u_charType about Zs, Zl and Zp. The two probably agree today, but the ICU version depends on the Unicode data, and U+180E, a separator only in old Unicode, is a likely point of drift. I will keep one fixed table as a constexpr predicate in the shared detail utilities, with a strip built on trim_code_points, rather than asking ICU. Python uses a fixed set of its own, and a table needs no ICU.

Here, strip_right stays but uses the shared predicate, the local strip goes away, and without_section calls the shared strip. In the structure module, is_space and strip leave the source and the header. The TOC marker search, heading adjustment, split_words and _parse_instruction each switch to the shared helpers. Any other callers of structure::strip or is_space still need a look. The test should pin down the members of the set, plus non-members such as backspace, U+180E, U+200B, U+2060 and U+FEFF. It should also check that stripping keeps inner white space and leaves zero-width spaces at the ends, and that a string of only white space strips to empty.